The cursor-panel timing benchmarks measure the fill for three cursor positions: inside the data, on the last row, and far outside. The fill runs on every mouse move on the largest demonstration case, and the goal is under 16 ms. Today it is only timed in a bare process that has never painted a window or handled any Qt events. That is not how the program runs, so the numbers may not match what a user sees. I want each of the three positions also timed as in the program, with the Qt host having painted the window and taken its events before every fill.

Right now fillAt builds the shared Scene once, then calls trx::buildCursorPanel in a loop for a fixed position with kit::ModCtrl. The three benchmarks pass the inside point, the last-row edge point and a far-outside point. Nothing in that process ever brings up the Qt host. Any cost that comes from running next to a live Qt event loop is missed: caches and the allocator disturbed by painting, or timers and events taking turns with the fill. The real program fills the panel between paints, so the bare timings alone cannot confirm the 16 ms goal.

I mean to share the approach the PTBOOM request benchmark is taking, through the common benchhost helpers. fillAt gets an afterQt flag. When it is set and benchhost::installed reports that the Qt host is not the current one, I install it with benchhost::installQt and open the main window at 1224 by 918. I keep the host pointer in a function-local static. Inside the timed loop, benchhost::afterQtPainted(state, *qt) runs before each fill. It probably pauses timing while it lets Qt paint and drain its events, but I still need to check how it handles the state. Writing a separate Qt-only fill function is the other choice, but it would copy the scene setup and the loop. A flag keeps the only difference between the two runs to the host step.

Edge cases matter because the benchmarks share a process. Another benchmark, such as the PTBOOM one with its recording host, may have replaced the kit host in between runs. That is why I check installed(qt) on every call instead of a plain "done once" flag. It means the window gets opened again whenever the Qt host is put back. The bare variants pass false and never touch the host. They keep their current meaning whatever ran before them, though the kit host might now be the Qt one. The fill itself probably does not care, but that is worth confirming.

What else has to change: the three existing benchmarks pass false, three _AfterQt variants pass true, and each is registered in milliseconds. The file's header comment should mention the new variants. The build needs benchhost linked into this benchmark target. Running the suite should show that every variant completes, and that the AfterQt runs report only fill time next to the bare ones.